The translation tests have grown overlapping cases that should be merged into fewer, stronger ones. One test sets LC_ALL for the whole process to check that an empty locale name follows the environment, which ties the suite to process-wide state. Another feeds override lines straight into the parser, even though a nearby test already reads real override files through the translator. I want the line-format rules (extra fields, two-field lines, blank lines, empty and space-padded values, later lines winning) checked where overrides are actually read, with no test touching the environment.

Right now the suite has three tests around this area. AnEmptyLocaleNameFollowsTheEnvironmentAtEachRegeneration saves LC_ALL, sets it to several locale names in turn, builds a translator with an empty name each time and checks the greeting, then puts the old value back. OverrideLinesOfThreeOrMoreFields hands an istringstream to readOverrides and compares the whole OverrideTexts map. LaterOverrideFilesWinByFolderThenName writes ini files into scratch folders and checks, through overrideText on a translator, which file wins.

The environment test is the one I distrust most. setenv and unsetenv change process-wide state. If anything throws partway through, the old value is never put back, and every test that runs after it in the same binary sees a different locale. I am dropping it rather than trying to make it robust. The wanted outcome is a suite that does not touch the environment at all. Once it goes, nothing else in the file uses std::getenv, so the cstdlib include can go too.

For the parser test, calling readOverrides directly checks the line format but not the path that matters: files found in a folder, read and merged into the translator. The file-based test already covers that path, so I move the line-format cases into its a.ini and check them through overrideText. The cases are a line with more than three fields (sec;onlyA;A;more;fields) and a two-field line (two;fields), which must produce no entry. There is also a line with an empty value (sec;empty;), which must give an empty string rather than no entry. There is a blank line, and a value with leading and trailing spaces (" x "), which must be kept as is. Last, a later sec;onlyA;again in the same file must replace the earlier value. Once readOverrides and istringstream are no longer used, the sstream include goes as well.

There is one trade-off. Because onlyA is later overwritten by "again", the test no longer pins what a five-field line alone yields. It only shows that such a line does not break the lines after it. The old parser test had the same pattern with s;k, so I accept it. The check on overrideText(xlator, "other", "key") turns into a check on "two"/"fields", which also covers an unknown section, since no section named "two" should exist. The folder-then-name ordering checks stay as they were: "second-a" for key, nothing for sec/other, and "Hallo" from the catalogue. The comment above the test should now describe the line rules as well as the file order.

The merged test should pin all of the following on one translator: key resolves to second-a; onlyA is "again"; spaced is " x " exactly; empty is present and equal to ""; two/fields and sec/other are absent; the unreadable "missing" domain is still skipped without error. LanguageChangesOnlyWhenMarkedDirty is left as is.